The agent window's log and its runtime rows are hard to read while the agent is running. Whenever a new line arrives, a reader who has scrolled up in the log loses their place and any text they selected. Long lines, in the log and in runtime values such as the last event, break in the middle of words. The log text is also not at a comfortable size. The log should keep the reader's scroll position and selection while lines arrive, and follow the newest line again once they are back at the end. Long values should wrap between words where there are any.

Today the log view's `model` is a plain string list, and the existing test reads it back with `toStringList()`. A list like that is probably handed to the view whole each time it changes. The view then rebuilds every delegate, so the scroll position jumps and any selection inside a line's text item is lost, because that item is destroyed. Following the newest line is probably done unconditionally after each change, which also drags a reader back to the bottom. The wrapping problem is separate: the text items for log lines and for runtime row values likely break anywhere rather than at word boundaries.

For the log, I want the view to be fed by a model that reports single inserted rows. That way existing delegates survive, the view's `contentY` stays put, and `itemAtIndex` keeps returning the same item for a row. The session log object (`AgentSessionLog`, reached through `model().sessionLog()`, with `append` and `lines`) is the natural owner of that model. Resetting a list and trying to restore `contentY` and the selection afterwards would be fragile and would still flicker. Following the end should happen only when the view is already at `atYEnd` when a line arrives, so a reader who scrolled away is left alone.

For wrapping, the values and the log lines should wrap at word boundaries but still fall back to breaking anywhere. Otherwise a long token such as a path would overflow. The log line text should also be selectable, with its item named "line" so it can be found. The font should be set so it comes out at 12.5 pixels at the screen's logical DPI.

There are edge cases. The log keeps only the latest 220 lines, so dropping the oldest row while a reader is scrolled up may shift what they see; that removal path still needs a look. Lines that wrap change the delegate heights, which affects where `atYEnd` lands, so the follow logic should re-check after layout. Since the view's `model` will no longer be a string list, the existing test for the latest 220 lines has to check `model().logLines()` instead of the view property. The QML, and the model's exposure of the session log, change along with this.

The new test starts a runtime that fails with a long error message, then waits for "Needs attention". It checks that the last event value spans more than one line and wraps between words. A helper compares the top of `positionToRectangle` at each word's first and last character, and skips words of 30 or more characters since those may legitimately break. The test then makes the window tall, appends 60 lines with every seventh repeated so it wraps, and checks the font size and the wrap of row `lastRow - 4`.

Next, the test scrolls up with real wheel events. Each event gets an increasing timestamp so Qt treats it as a separate turn. It selects a word in the row under the top of the view and appends 20 more lines. It asserts that `count` matches the log, `contentY` is unchanged, the same delegate is still there and the selection is kept. Finally it wheels back down until `atYEnd`, appends one more line, and expects the view to show it and stay at the end.